Today the demo driver's pause toggle, its replay from a console goto, and the skip to a start time all go through one catch-all platform runtime header. The wider project is being split into focused host, recorder and winapi pieces, and the driver has to follow. Pause, the skip to a start time, and the restart from zero are really one concern: the picture's clock and the music moving together. The driver should use that concern directly, and its visible behaviour should not change.

The driver includes the platform runtime header. Replay calls platform::SetPaused(false), then platform::RestartClock, and platform::SkipTo when a start time is given. The pause toggle in DriverActions refuses when platform::VirtualClockInUse() is true, and otherwise flips platform::Paused(). The main loop checks Paused() to draw PausedFrame. The runtime header is being taken apart. The clock queries now sit in a host clock header. Pause, skip and restart sit in a host playback header, which keeps the music in step with the clock. So the driver needs both of those headers in place of the runtime one.

The one call that does more than move namespaces is RestartClock, which becomes host::RestartPlayback. From the playback source, that call resets the virtual clock's frame count through RestartFrames, clears any pending skip, and seeks the music back to 0. That is what a goto replay wants, because Replay then may call SkipTo, which holds the audio and seeks it to the start time once the skip ends. The order stays the same: first unpause, then rebuild the parts and reset the frame globals, then restart, then skip. SetPaused returns early on a virtual clock, so unpausing at the top of Replay is harmless under --fps. The toggle keeps its own VirtualClockInUse check so it can give a clear message instead.

I could keep a thin runtime header that forwards to the new pieces, but the other entry points are switching to the host, recorder and winapi headers now, so a shim would only linger. A test should cover a goto while paused: it should resume, the music should start again from 0 or seek to the target, and frames before the target should not be shown. The pause message under --fps should also stay unchanged.